Solving for volume with the Duan (1992) modified Lee–Kesler equation is slow. A volume search calls Modified_LK many times with the same mixture and temperature, and only the volume changes between calls. Each call still rebuilds every mixing-rule sum from scratch: the pair, triple, five-fold and six-fold sums over the species present, plus the interaction factors for every pair. The wanted outcome is that repeated calls at the same composition and temperature become much cheaper. The compressibility factor and the dmu terms must stay bit-for-bit identical to what the code returns today.

Modified_LK currently calls Constanten on every call to fill the global t. It then takes real cube roots of the pure-species parameters and builds BVmix and FVmix over ordered pairs, CVmix and GVmix over triples, DVmix over five-fold products and EVmix over six-fold products, along with the per-species derivatives dB through dG. Only after that does it use the volume. With up to four species, the six-fold loop alone runs n^6 times. The triple loop also calls TripleFactors for every triple, and that calls K23 again for each triple of exactly two different species. None of this depends on Vcm. A volume iteration therefore repeats identical work on every pressure evaluation.

My plan is to move the volume-independent part into a sums function that fills a file-local struct. The struct holds the n species present, their composition indices y, their beta, Betam, the six mixed sums and the six derivative arrays. It is reused while the key is unchanged. The key is the mole fractions at composition indices 0, 1, 2 and 5 (H2O, CO2, CH4, H2S) plus TK, compared with memcmp. I choose a bit-level comparison over a tolerance because any tolerance would change results. Bitwise comparison also treats -0.0 and NaN conservatively. The key uses the raw xgas, not the normalised fractions. That is fine if Constanten and Normalise only look at those four slots. I still need to confirm that nothing else in xgas can change what Constanten produces.

A single last-call slot is enough. I prefer it to a map or a keyed cache because the access pattern is one composition and temperature held across a search. Computing the sums on every call but more cleverly would still cost the n^6 loop each time. Inside the sums I also hoist K1 and K23 into n-by-n tables. I keep the argument order as (y[i], y[j]) so each factor is the same call as before. I replace TripleFactors with index tests. Present species have distinct composition indices, so index equality is the same as species equality. A triple with i == j and k different takes the (i, k) pair. A triple with i ≠ j and k equal to either takes the (i, j) pair. This matches the old branches, which used (a, c) or (a, b).

Results must stay identical, so every hoisted partial sum and product has to keep the left-to-right association of the original expression. Dc[i]+Dc[j]+Dc[k]+Dc[l]+Dc[m] already parses as a chain from the left, so carrying dij, dijk and dijkl inward gives the same doubles. The same holds for x[j]*x[k]*x[l]*x[m], for x[i]*x[j]*x[k], and for 3.0*x[j]*x[k]. I must not regroup anything, for example by multiplying x[i] into the inner product.

Once the sums are cached, the rest of Modified_LK must stop reading t. On a cache hit Constanten is not called, so t may hold another mixture's data. dmu is therefore indexed through the stored y, and t.beta[i] becomes the stored beta. The early returns for TK <= 0, Vcm <= 0 and what other than 1 or 4 stay ahead of the cache. Any other code that relied on Modified_LK refreshing t as a side effect needs checking. The cache is also a plain global and is not safe across threads. That matches the other globals here.

Tests should check several things. Z and dmu must be exactly equal, with no tolerance, whether a call follows one at the same composition and temperature or follows a call at a different state. Alternating two compositions, and alternating two temperatures, must not return stale sums. Mixtures with one, two, three and four species should be covered so that every triple-factor branch is exercised. dmu must land in the composition slots of the species actually present.